The progress display's clock and slideshow sounds look up winmm's timeGetTime and PlaySoundA lazily, the first time each is needed. That first call can come from any thread, including the installer's worker, and racing lazy initialisation there is not dependable. The lookup should happen once, at start-up, before other threads run. The fallback must stay the same: without winmm, the clock uses GetTickCount and the slideshow is silent.

Right now clockNow and playSound each keep a function-local static pointer that is filled in by systemFunction("winmm.dll", ...) on first use. Whichever thread first ticks the clock or shows a slide triggers that initialisation. Function-local static initialisation is probably not guarded in this build, so two threads reaching it together could both run the lookup or read a half-set pointer. I don't want to rely on guarded statics, and adding a lock or interlocked exchange around two pointers is more machinery than the problem needs. The simpler fix is to move both pointers to file scope and fill them in a single loadMultimedia function that runs early in start-up. After that they are only read. clockNow keeps its GetTickCount fallback and playSound still does nothing when PlaySoundA is missing, so a system without winmm behaves as before. If loadMultimedia were never called, the result would be that same degraded behaviour, not a crash.

The function needs a declaration in the progress display header. WinMain needs to include that header and call loadMultimedia right after initCommonControls, before the installer is initialised and any worker starts. The list view's wideSend has the same kind of lazily initialised static pointer, so I'm dropping the static there too and looking up SendMessageW on each call. A test could check that clockNow still advances both before and after loadMultimedia, and that playSound with no winmm is a harmless no-op.